When error messages are switched off ("Error Mesajlarini Goster" = 0) and drawing a counter from SAYACLAR fails on SQL Server, nothing stops the counter code. Either the read of SIRANO or the update can fail. The code can then re-seed the counter row or hand back a number it made up, which risks duplicate or skipped keys. A failed draw should instead end the action silently. It should produce no number, no DELETE or INSERT against the row, and no dialog.

NextCounter reads SIRANO from SAYACLAR and then updates the row. With error messages shown, the failure dialog and the abort end the action. With messages off, the failure probably passes quietly. The code then carries on as if the row were missing or the read had returned nothing. It may delete and re-insert the counter row, or fall back to a number of its own. On a server where the row exists and the failure was only transient, such as a timeout, that re-seed quietly corrupts the sequence.

What I want is for a failed read or a failed update to end in SilentAbort, whatever the message setting is. That stops the caller from getting a value. I prefer this to returning a sentinel like 0 or -1. Callers would have to check a sentinel, and one that doesn't would store it as a key. SilentAbort is already how the other helpers end an action after a failure, and it passes through them untouched. Both failure points need the same treatment. If only the read is guarded, a failed update still leaves the code free to re-seed the row.

The test runs on a recorded SQL Server connection. I give one answer of 7 for SIRANO and make the statement starting "SELECT SIRANO" fail in one case and "UPDATE SAYACLAR" fail in the other. Each case must throw SilentAbort. No recorded statement may begin with DELETE or INSERT. The dialog transcript must stay empty, since messages are off.